Two things go wrong with record text fields in the study screens. A field that was never assigned holds NUL bytes, and it shows inconsistently: the LOS grade clears only when it is a single NUL. Second, the check for unsaved edits reports a study as changed when nothing visible differs. This happens when the notes differ only in line endings, or when the street name has NULs where blanks were. Texts should display, and compare, the way the user sees them.

Right now RowTexts builds the grade from entry.LOSGrade.Trimmed() and then clears it only if the result is exactly one NUL character. A grade made of several NULs, or one with NULs mixed with blanks, would still reach the list. CompareWithFile compares StudyNotes and StreetName with plain inequality against the header read back from disk. The notes can come back with different line ends, and a never-assigned street name holds NULs where an edited one holds blanks. Both cases count as a change even though the user sees the same text.

The printing code already has a local Shown that strips NULs and trims blanks. I want one shared RecordText::Shown, plus a SameNotes that compares notes regardless of line-end form. The grade, the street name, settings paths, run names and grid notes all then agree on what "shown" means. I use Shown for the grade and the street name, and SameNotes for the notes. StudyName, Direction, CriticalLane and NumRuns keep their exact comparison, since this complaint is not about them. Tests should check that a grade of NUL bytes shows as empty. They should also check that a study whose stored notes differ only in line ends, or whose street name has NULs instead of blanks, compares as unchanged, and that a real edit to either still reads as changed.